Canon CRW files are never checked before they reach LibRaw. The refusal check recognises the CRW heap signature and accepts the file without reading it. Yet LibRaw reads the make and model of a CRW's make-and-model record into the same fixed buffers it uses for TIFF-based raws. A CRW that claims to be a Hasselblad with an overlong model name therefore gets through, while the same text in a DNG or 3FR is refused. CRW files should be judged by the same make and model rule. Files that are not Hasselblad, and truncated heaps, should still pass.

Today `libraw_refusal` looks at the first 32 bytes. When the file starts with II or MM and "HEAPCCDR" sits at offset 6, it returns `LibRawRefusal::None` straight away, and its comment says LibRaw reads the CRW "with texts of its own". So the Hasselblad model length rule that the TIFF walk applies never sees CRW data. To apply it I have to find record 0x080a the way LibRaw does. The heap's last four bytes give the table offset. The table starts with a 16-bit count, followed by 10-byte entries: type, length, offset. Sub-heaps have record types 0x28xx and 0x30xx and need descending into. The make is read as text, and the model starts right after the make's terminating zero.

I'll write a bounded recursive walk rather than trying to reuse the TIFF `Walk`, because the layout is nothing like an IFD. It caps depth and total records. It rejects table counts outside 1 to 127. It skips entries whose offset lies past the file, and it stops on any failed seek or read. A truncated heap then simply yields no finding instead of a refusal. Its results go into the same `found.hasselblad` and `found.longest_model` as the TIFF path, so the existing decision applies unchanged. The Phase One block helper nearby may also need to report a position instead of a bool, and that needs a look alongside.

The tests build a minimal little-endian heap with one 0x080a record. A Hasselblad make with a 57-character model must be refused and a 56-character one allowed, which pins the boundary. A Canon make with a 63-character model must pass, so long models alone don't trigger a refusal. A heap whose last two bytes are cut off, so the table position is gone, must pass too.